The headless platform keeps its own private Cairo surface helper: a local surface-creation function plus a hand-written deleter and smart-pointer alias. Other Cairo code probably needs the same ownership and creation logic. The headless backend should use the project's shared Cairo surface ownership and creation facility so this code is not duplicated, with identical behaviour for window pixels, resizing and text measurement.

Today HeadlessPlatform makes surfaces through an anonymous-namespace NewSurface. It creates a CAIRO_FORMAT_RGB24 image surface and clamps negative widths and heights to zero with std::max. Ownership sits in a private SurfacePtr, a unique_ptr with a SurfaceDeleter that calls cairo_surface_destroy. Three places depend on this: the one-by-one measureSurface_ in the constructor, which backs measureCanvas_; the Pixels of each WindowRecord, set in CreateWindow through reset(); and the temporary surface in Resize, which the old pixels get painted into. I want one shared CairoSurface type and a CreateImageSurface function from the cairo platform header, and I want this file to use them in place of its own copies.

CreateImageSurface returns an owning CairoSurface, so CreateWindow can assign it directly and the raw-pointer reset() goes away. Resize keeps using .get() for cairo_create and cairo_set_source_surface, so the shared type needs to expose get() the same way. I still need to confirm that CreateImageSurface uses RGB24 and clamps negative sizes the same way. Application windows have their ClientSize reset to empty, so a zero-sized surface must still work. The header also needs the new include, and its member types change. For tests, I want existing headless rendering and SavePng output left unchanged, along with the behaviour when a window resizes from a zero size or a negative one.